When a program reads a setting and finds the INI file empty, the file is treated as broken. It is rewritten on the spot with the old header plus only the key being read. Usually, though, an empty file means another program is in the middle of saving it. Writing into it then destroys that save. An empty read should give the default and leave the file alone. Only a file that has clearly stood empty for a while should be rebuilt, and then with the same complete layout a missing file gets. The read must not stall, and must not log an error.

Today an empty INI file takes the upgrade path for an old file. The current `upgradeLeereDatei` test pins this down. `GetShowErrTime` returns 5000 and the first line becomes `[Solvanor.Ini]`. After the header there is only `[VERSION]`, `INI-Version=V.001.025` and a `[Messages]` section holding `ShowErrTime=5000`. So every read that meets an empty file writes to it at once. That is fine for a file that really is empty. It is harmful when another program has just truncated the file and is about to write its new content. Our write-back then races that save, and the other program's text or ours gets lost.

The fix turns on the file's modification time. An empty file whose content was written only moments ago is most likely a save in progress. I plan two constants in the implementation. `LeerGestandenMs` is 5000 and marks how long a file must have stood empty before it counts as meant to be empty. `SpeichernWarteMs` is 150 and is how long a read waits for the save to finish before it gives the default. I prefer this over always leaving empty files alone, because then a file that truly got emptied would never heal. I also prefer it over waiting the full five seconds on every read, because reads happen often, and the other tests run reads in tight loops beside a foreign writer.

When a long-empty file is rebuilt, it should match a missing file in full. That means all sections from `[Solvanor]` through `[LX2100-Server]` with the requested key under `[Messages]`, not the stripped upgrade result. To test that without copying the list, I pull the expected lines of a new file into a helper, `neueDateiNachKopf`. It takes the key line for `[Messages]`. The existing new-file test then compares against an empty line plus that helper with `ShowTextTime=3000`, and the empty-file test uses it with `ShowErrTime=5000`.

Edge cases go into a data-driven `leereDatei` test. A file emptied just now, or a second ago, must stay empty. A file whose time lies an hour ahead of the clock must also stay empty, since clock skew must not make a fresh save look old. A file emptied ten seconds ago must be rebuilt. In every row the read returns the default "5000" and takes well under 5000 ms, which shows it waits only briefly. No line containing `Solvanor-INI-Error` may appear in the log, and only `Solvanor2004.INI` may be left in the folder, so no temporary file or backup stays behind.

To set the time, a test helper `DateiZeitVerschieben` sets the file's times a given number of seconds from now via `utimensat`. The test that checks whether a `.BAK` gets written for various file contents needs a tweak too. Its data probably includes an empty file, which would now be left alone and never backed up. So I shift its time ten seconds into the past right after creating it, which keeps that test about backups and not about saves in progress.

Other test files change alongside. The test where a foreign program writes during reads now holds that program's renames out of the moment between a write-back's check and its exchange. The test where several instances start together instead accounts for keys written beside a write-back. These concern the same concurrency concern but not this behaviour directly, and I still need to check they pass with the new empty-file handling.